On the "add a user name" screen that finishes registering a QQ, 微信 or 微博 account, any failed registration request shows "注册失败", including when the answer was lost. In that case the server may already have registered the account, and if the user taps confirm again the retry can only be refused or make things worse. When the outcome cannot be known, the screen should say so. It should also tell the user to sign in again with the same platform, and it should not send the registration again.

Today confirmButtonClick sends the registration and gives its failure callback only `answered`. That callback treats every error the same way and shows "注册失败". The comment there says it also covers the case where no fresh token could be had, because then nothing was registered. That is true for a refusal or a token failure. It is not true when the request may have reached the server and only the reply was lost. "注册失败" then invites a retry of a registration that may already exist. Several other screens are handling the same situation for their own requests: password reset, sign-in, watchlist changes and code checks all branch on isOutcomeUnknown(error).

I'll do the same here. The failure lambda also captures `self` and `type`. On an unknown outcome it sets a per-screen m_outcomeUnknown flag and shows an info HUD: "注册结果未知，请重新用%1登录". The placeholder is filled with QQ, 微信 or 微博, chosen from the source type, with 微博 as the fallback. The HUD stays up for 3.0 seconds so the sentence can be read. confirmButtonClick then checks the flag right after the in-flight guard and repeats the note instead of sending again. The point is that a fresh sign-in through the platform tells whether the account exists, and a second registration cannot. Other errors still show "注册失败".

The flag belongs on the controller, not in a local, because it has to survive later taps. `self` may be gone by the time the callback runs, so the flag is only written when `self` is alive. The HUD is shown either way. The header needs the new member, and the file needs the QNStatusHUD include. A test should check that an unknown-outcome error shows the platform-specific note and that a later confirm sends no request. It should also check that an ordinary error still shows "注册失败" and leaves confirm usable.